The main window's menu bar has no way to reach presets. Users who want to apply or manage saved conversion presets have nothing to click for it in the top row. A "Presets" drop-down (translated, e.g. "Préréglages" in French) should sit next to the theme and language buttons. Its entries should always reflect the current presets, so anything saved or removed since the menu last opened shows up.

Today build_menubar makes four buttons. The theme and language buttons are TransparentDropDownPushButtons made through menu_button with a RoundMenu. The logs and settings buttons are tool buttons. The layout places theme and language, then a stretch, then logs and settings. I'll add a third drop-down right after the language button, before the stretch, so it groups with the other menus. Unlike the theme and language menus, its entries depend on data owned elsewhere: the preset list lives with the window, probably in a new PresetActions helper. So the menu bar shouldn't know about presets at all. I'll give MenuBarActions a fill_presets_menu callback taking the QMenu, and call it on aboutToShow. That refreshes the menu on every open, which I prefer to rebuilding the row whenever a preset changes. The lambda captures the callback by value and checks it before calling, so a default-constructed actions struct, which existing tests pass as {}, doesn't crash.

The button gets the object name "presetsButton" and the menu gets "presets_menu", so the keyboard and screenshot code can find the button without a new accessor. MenuBarRow gains presets_btn, and the header comment changes from four to five buttons. The tests should check the translated title, its parent, accessible name and tab focus along with the other buttons. They should also check that opening the menu twice from the keyboard runs the fill callback once per opening, with fresh entries each time.